Setting a parameter over the bus with the number the user sees on screen does not work reliably. For a parameter shown with a 0.1 scale, such as the decay, sending 2.5 can arrive as 24 instead of 25. Values that fall between steps or outside the allowed range should be refused, not quietly rounded or clipped. Negative numbers, such as an equaliser band at -12 dB, must also be accepted from a script calling busctl. Error messages should state the allowed range in the same shown units. Scripts depend on this mapping being exact.

Each bus parameter has a raw integer range (minVal to maxVal). The user sees it through a scale, such as 0.1 for the decay, or an offset (delta), such as -12 for an equaliser band stored as 0 to 24. A script sends the shown number as a double, and the service has to map it back to the raw integer. Dividing 2.5 by 0.1 gives 24.999... in floating point, so plain truncation yields 24. The conversion has to round to the nearest step. After rounding it must check that the value really sits on a step, so 0.15 on a 0.1 scale is refused. It must also check that the raw result is within minVal and maxVal, so 0.0 and 5.1 are refused for decay, and -13 and 12.5 for the band.

I'll keep this mapping on the parameter description itself, SBusParam in app/bus/BusParams.h. Then the service and the error text share one definition. I'll also give it a way to render its range in shown units, so a rejection can say "0.1 .. 5" or "-12 .. 12" rather than raw integers that mean nothing to a script author. A pure function on the struct is easy to test directly, with no bus or emulator.

The negative case also breaks on the busctl side. A call like busctl call … d -12 lets busctl read -12 as an option. The test helper Call therefore needs "--" before the service name, so everything after it is taken as positional arguments. Real scripts will probably need the same hint, and the method's documentation should probably say so; that still needs a look.

There is one behavioural knock-on in CardKnobAndPageChangesAreSignalled. The knob is turned via the emulator console and then the effect button 6002 is clicked. With an unsaved knob change, switching effect probably brings up a message box asking whether to keep the change, and the click would block there. The test should answer IDNO up front through AnswerMessageBoxes, which keeps the change unsaved. It should then still see EffectChanged for "聊天". I need to check that the fixture exposes that helper and that IDNO comes in through ui/toolkit/MessageBox.h.

The new unit test should pin down the cases that matter. The float error case (2.5 → 25), ordinary steps (0.3 → 3), both range ends (0.1 → 1 and 5.0 → 50), and rejects just outside each end. A value between steps (0.15) must be rejected. The offset mapping (-12 → 0, 0 → 12, 12 → 24) needs covering, with 12.5 and -13 rejected. Both range strings should be checked too.